Each benchmark binary repeats the same one-time schema setup: a throwaway root directory, `TAVIX_ROOT`, an `hw.physmem` sysctl, an in-memory `SchemaBuilder` load, and cleanup at exit. The copies can drift apart. The benchmarks should share one setup routine and keep their current behaviour.

Right now the editor benchmark's `schema()` lambda makes a directory with `mkdtemp` from a "/tmp/cfgdb-edit-XXXXXX" template. It points `TAVIX_ROOT` at that directory and sets `hw.physmem` to 128 MiB through `sysctl_store_set`. It builds a `SchemaBuilder` from `kSchema`, calls `load_in_memory`, installs an auth hook that allows everything, and registers an `atexit` that removes the directory. The other benchmark does all of this except the auth hook, with a "bench" prefix instead of "edit". Only that prefix and the auth hook differ, so I am moving the shared part into a helper in a common header. It takes the schema and a name tag, and the caller keeps the editor-specific auth override.

The helper has to own the static root string and the `atexit` cleanup itself. I will probably build the temp path from the tag, so the directory names stay distinguishable. That path building needs checking. So does whether the `<filesystem>` and `<cstdlib>` includes are still needed in each benchmark. A quick test should check that `TAVIX_ROOT` is set to an existing directory, that the schema is loaded, and that the directory is gone after exit.